The state of the current decode request is spread across several loose globals in kolde_sub. The requested codes, the group name, the cycle slot and the station table each sit apart, and any code can assign to them. Tests reach into these globals and write to them directly. Nothing keeps the pieces consistent with each other. I want them gathered into one request object that the code reaches through a single accessor, with named operations for reading and changing it. The tests should check the same behaviour through that object.

Today kolde_sub exposes current_request as a bare QString, current_group as another QString, cycle_slot as an int and station_table as a vector of StationRow. The console, menu, heartbeat and button tests read them directly. Some tests also mutate them: they clear() the request, assign a code string, set cycle_slot to 25 in a fixture, clear station_table in TearDown, and overwrite a station code in place to simulate lower-case input. Because these are all free variables, nothing ties a group selection to the codes it produced or to the station rows built from them.

I want a single request object reached through current_request(). It would expose codes(), group(), cycle_slot() and stations(), with set_codes, set_stations, set_station and forget_cycle_slot as the only ways to change it. I prefer an accessor function to a global instance so that the state has one owner. Reading stays cheap, and writes have to go through an operation whose name says what it does. The in-place edit of station_table[1] therefore becomes copy, change, set_station(1, row).

In this console test only the readers change. A plain command should leave codes() equal to "RJTT". The group id "cls" should show through group() as "CLS". When the auto decode runs, codes() should start with "RJCC". The fixture that used to force cycle_slot to 25 now calls forget_cycle_slot(), yet the start test still expects cycle_slot() to be 25 after start-up. That implies the slot is recomputed rather than kept stale, and I need to confirm that against the view code. The other test files need the same treatment, and so does every production caller of the old globals.